The fuzz harness decides whether a failure came from the question bank by comparing the file name in the load result against a hard-coded Chinese bank file name, or a prefix of it. If that name or its format changes, the check quietly breaks. The harness should instead tell a bank failure from a paper-list failure by which file failed, independent of how that file is named.

Today the harness treats a Failed result with line 0 as a bank failure only when result.file equals the literal "总题库文件(fuzz).txt". It then skips the paper-list checks when a Failed result's file starts with "总题库". Both tests key on the display name, so they tie the harness to the bank file's name. A rename, a path prefix, or a different name for the fuzz run would make bankFailed false and trip the refused(bankKind) assertion for the wrong reason. The load result now carries which file it refers to, so I compare result.which against LoadResult::File::Bank in both places. I do not keep string matching with a looser pattern.

The assertions stay the same otherwise. A folder as the bank still has to give BankNotFound. A refused non-folder bank still has to fail at line 0. A paper failure is only judged once the bank has been read. The readTextFile and writeTextFile call sites elsewhere now take out-parameters and return a bool, so I should probably check that every setter of which is correct. The fuzz target should pin that bankFailed matches refused(bankKind) for every kind of bank entry.